The board window is shaped only by its mask. Under X11 without a compositor that works, but wherever the window system composites, and always on Wayland, the mask does not cut the pixels, so the rounded-off corners show up as solid blocks of the key colour. On high-density screens, the board, dice, banner and buttons are all 1x art stretched up and look blurry. The board should look cut out on every window system, and every picture should have a sharp 2x drawing where the screen needs it. Controls must keep their present sizes, and the window its present outline.

Right now each skin picture is a single QImage loaded from a resource. The outline comes from `outlineOf`, which calls `regionFromPicture` on that image and lets it detect the key colour from the picture's own top-left corner. The board window applies `boardOutline()` with `setMask` and paints the image at 0,0. Its corners are still opaque pixels in the key colour. A mask only hides them where the window system really cuts windows by their masks, so on a compositor they show. There is also only one drawing per picture, so nothing can be sharp at a device pixel ratio of 2.

I'll load each picture together with its 2x drawing, named by putting "@2x" before the extension. I'll hold the pair in a `Picture` value that reports its size in 1x pixels and can paint itself. The outline stays computed from the 1x image only, in 1x pixels, and the 2x shape is simply that region scaled. I considered keying transparency out of each drawing by its corner colour. I rejected it because the 2x art could disagree with the scaled mask by a pixel here and there, and the click area and the visible edge would drift apart. Instead I'll make the outline the single source. I'll paint each drawing into a transparent ARGB32 premultiplied canvas with the painter scaled to the drawing and clipped to the outline. That way, the pixels the mask removes and the pixels that are transparent are exactly the same set. A null drawing, for example a missing 2x file, comes back unchanged. I still need to check that `Picture` falls back to the 1x image then. Only the board gets this cut, because it is the top-level window. Dice, banner and buttons are child widgets whose masks Qt applies itself.

Several other places need to follow. The window needs `WA_TranslucentBackground` and keeps `setMask`. The mask is the real cut on uncomposited X11, and it keeps clicks in the cut-away corners going to the desktop on Wayland. `PictureControl`, `HoverButton` and `Skin` switch to `Picture`, size themselves from `size()` rather than the image's pixel width, and paint through it. The icon and the no-entry cursor stay plain images. The code that renders the art probably has to honour a device pixel ratio so that coverage, keying and shadows are produced at 2x.

A test should check the following. The cut board is transparent outside `boardOutline()` and unchanged inside it, at both 1x and 2x. `size()` reports 1x dimensions whatever the drawing. A picture without a 2x file still loads and paints.